Sprite sheets are packed into one texture whose height grows with however many pictures there are, and whose width grows to match the widest one. Nothing checks this against the largest texture the device accepts, so a big or oddly shaped set of pictures can ask for a texture the device cannot create. Sheets should respect the device's texture size limit and spread across more than one texture when needed, with every frame still drawing correctly. If a single picture is too large for any texture, that sheet should be left out with a clear message on stderr instead of breaking the game.

Today PackSpriteAtlas sets the atlas width to the larger of 512 and the widest bitmap plus 2. PlaceShelves then lays the bitmaps out in list order on shelves, and the height is wherever the last shelf ends. Each bitmap gets a 2-pixel cell margin so CopyBordered can repeat its edge pixels into a one-pixel border. The result is always one FAtlas with one pixel buffer, and SheetFromAtlas, in both the Vulkan renderer and the recorder, turns it into exactly one texture. There is no upper bound anywhere. A tall sheet, or one with a very wide picture, gets whatever size the shelves come to, and the device's maximum texture side is never consulted.

The fix is to give the packer a maximum side and let it open more pages. I will move the shelf logic out into its own layout routine that takes only cell sizes (bitmap size plus 2) and the limit. It returns the page sizes and, for each cell, its page and position, or nothing when some cell cannot fit at all. Keeping it free of pixels makes it reusable and testable on its own. FAtlas becomes a list of pages, each with its own width, height and pixels. Every FSpriteFrame records its page, and its UVs are computed against that page's size rather than one shared size.

Raising the fixed width or rejecting large sheets outright would be simpler, but neither respects the device limit while still loading everything that can load. When the layout fails, PackSpriteAtlas returns an error string. It names the bitmap with the largest side, which is probably the one that does not fit, along with the limit. The caller in FRenderer::CreateSpriteSheet prints the message and returns an empty sheet so the game continues. The renderer's own CreateSpriteSheet wrapper goes away, since FRenderer now does the packing with GetMaxTextureSide, which comes from the recorder's constant or the device. GetWhiteSheet packs a single pixel and can safely call value().

On the sheet side, building a sheet from pages is the same in the recorder and in Vulkan, so I will share it as MakeSheet with a texture-making callback. The first page's texture stays in Sheet.Texture, which keeps existing single-page users unchanged, and further pages go into MorePages. DrawSprite has to pick the texture through the frame's page. ReleaseSheet has to free every page, not just the first, and then reset the whole sheet. Its duplicate in the Vulkan impl can go. PackFrameAtlas keeps its grid and only writes into a single page it creates.

Edge cases: an empty span still returns an empty atlas. A default FBitmap with zero size still gets a 2 by 2 cell and copies nothing. A short pixel list still copies nothing, because CopyBordered's guard is unchanged. Page buffers start zeroed, as the single buffer did.

For tests, the existing atlas tests should pack with a generous limit (16384) and still see the same widths, heights and UVs, now read from page 0. That pins the shelf behaviour as unchanged when everything fits. A recorder test should load a 1 by 4096 line and a 4096 by 1 line. It should check that they land on two textures, that the live texture count is 2, and that each drawn frame uses its own page's texture.